The image decoding code reports its results with the engine's general status codes. Every helper, from the PNG chunk walk and the TIFF layout check to the header readers, the size check and DecodeImage itself, can in principle return any engine status. In practice only a handful of outcomes occur: success, empty, unknown format, corrupt, too large, out of memory and internal error. The signatures do not show this, so callers cannot rely on the set. I want the imaging layer to report its own closed set of outcomes, converted to engine status codes only where the engine needs them, with the existing meanings kept.

Right now the header-inspection helpers return `EngineStatus`. That covers `CheckPngChunks`, `CheckTiffLayout`, `CheckImageSize`, `CheckImageHeader`, the `HeaderInfo` built by `Corrupt`, `Unsupported` and `Sized`, `PixToLuma`, and `DecodeImage`. They return `kStatusSuccess`, `kStatusCorruptImage`, `kStatusUnknownImageFormat`, `kStatusImageTooLarge`, `kStatusEmptyImage`, `kStatusOutOfMemory` or `kStatusInternalError`. The comment in the decode header lists all of these except `kStatusInternalError` as what `DecodeImage` can produce, but the return type does not enforce that list. Any engine status could leak out of the image code, and callers cannot switch exhaustively over what actually comes back.

The cause is that the image layer borrows a type much wider than it needs. I want a dedicated scoped enum, `ImageOutcome`, in its own header under engine/image. Its enumerators are `kOk`, `kEmpty`, `kUnknownFormat`, `kCorrupt`, `kTooLarge`, `kOutOfMemory` and `kInternalError`, matching one to one the statuses the code returns today. I could instead keep `EngineStatus` and tighten only the comments, but that enforces nothing. I could also reuse the status values as the enum's underlying integers, but that ties the two types together silently. A small lookup table next to `StatusText`, with a `StatusOf(ImageOutcome)` conversion, keeps the mapping explicit and in one place. If a value is not in the table, `StatusOf` falls back to `kStatusInternalError`, so a later enumerator added without a table entry shows up as an internal error and not as some random code.

In this file the work is a mechanical retyping. `CheckPngChunks` and `CheckTiffLayout` keep their logic exactly. The PNG walk still stops on an oversized or truncated chunk with the corrupt outcome and still breaks at the end chunk. The TIFF check still returns ok when the buffer is too short to reach the directory. It still rejects tiles, separate planes with more than one sample, and float samples as unknown format. `Corrupt`, `Unsupported` and `Sized` fill `HeaderInfo` with the matching enumerators. The GIF reader compares `image.status` against `kOk`.

Several other things have to move with this. `HeaderInfo::status` needs to become `ImageOutcome`. `JpegLayout::status` and `GifFirstImage::status` probably do too, because `ReadJpegHeader` copies `layout.status` straight into the header info and the GIF reader compares against the new type. Those structs and their producers need a look. Elsewhere, `ReadHeaderWithLeptonica`, `CheckImageSize`, `CheckImageHeader`, `ReadImageHeader`, `PixToLuma` and both `Decode` and `DecodeImage` switch over. The public header's comment should list the new names. I also need to find every caller of `DecodeImage` and the check functions outside the image directory. Those are where the engine status is still wanted, and each one should go through `StatusOf` and not compare against `kStatus*` constants. Because the enum is scoped, any missed comparison should fail to compile, which helps me find them.

I want behaviour to stay identical at the engine boundary. The `catch` in `DecodeImage` still maps `std::bad_alloc` to out of memory and anything else to internal error. `CheckImageHeader` keeps its order of checks: header, then size, then PNG chunks, then the decode budget, then the reservation test. Only the type changes.

For tests, I want `StatusOf` pinned for every enumerator against the exact engine status it replaces, so that a reordered or edited table is caught. The existing decode tests also need updating to expect outcomes. Those tests should cover an empty buffer, an unknown signature, a truncated PNG chunk, a tiled TIFF, a float-sample TIFF, an image past `kMaxImageSide`, and a valid image that decodes to `kOk`. Through `StatusOf`, each should produce the same engine status as before.